On the SRC section page, the single-steel size rows and the eight "RH2T" two-steel rows are filled, read back and edited along two separate, copied paths, and those paths have already drifted apart. The two-steel rows are never shown or hidden to match how many sizes the shape has. They decide thickness presets from their own title list, and they wire their focus order again on every refresh. Both steel groups should behave the same way: showing rows, enabling them for typed sizes, choosing presets, saving values and updating the preview. A fix made for one group should then reach the other.

Today Data2Dlg and OnDBChanged each branch on m_nSteelMode. They call FillTwoProfileLists plus ShowTwoSizes in two-steel mode, and FillProfileList plus ShowSteelSizes otherwise. ShowSteelSizes walks STEEL_ROWS and shows or hides each title, edit and unit label by whether the row is below n. It also enables the edit only for typed sizes, maps rows through SteelSlot and picks presets by looking for 't' or 'r' in the title. ShowTwoSizes walks TWO_ROWS. It never shows or hides anything, uses dSize[r] directly, tests titles against kTwoThickTitles, and calls SetNext for every row below n. OnSteelSizeChanged and OnTwoSizeChanged are near copies, and Dlg2Data has two copies of the read-back loop. The four pairs of copies are where the drift comes from.

I don't want a fifth pair of branches. I'll describe a steel group by its arrays: titles, edits, unit labels, sizes, edit ids and a row count. A small struct returned for the current mode can carry these. The group with one shared unit label passes a null units pointer, and the loop skips units when it is null. ShowSteelSizes, OnSteelSizeChanged and Dlg2Data then run a single loop over whatever group is shown. ShowTwoSizes and OnTwoSizeChanged go away, and the message map sends the two-steel EN_CHANGE range to OnSteelSizeChanged. The fill-then-show pair becomes a single helper used by Data2Dlg and OnDBChanged, and LoadTwoProfile calls ShowSteelSizes. The other way would be to make the two-steel functions delegate to shared code while keeping both names. That still leaves the callers branching, so I prefer picking the group in one place.

A few things change on purpose in two-steel mode. Rows at or past n are now hidden. SteelSlot and the IsBoxSteel zeroing of dSize[4] now apply in this mode too. Both only matter for box shapes, and the RH2T shape is probably not one of those, but I should confirm that kBoxSteel does not hold its index. The SetNext ring moves to InitControls, where it runs once for all TWO_ROWS, with the eighth row handing focus back to the first. It no longer depends on which rows the shape uses.

For presets, both groups and the regular page's ShowSizeRows should ask one shared thickness-title test from the common page aids, in place of kThickTitles, kTwoThickTitles and the 't'/'r' search. I still need to check that the shared test accepts every title the old search caught on the single-steel rows and every entry in kTwoThickTitles. Otherwise some rows would quietly switch to the size presets. On the regular page the special case for "   c" has to keep working on top of it. The SRC page header should pull in the common aids and drop its own copies of the presets and small helpers.

On edge cases: if nIndex is negative, ShowSteelSizes still reports kInvalidShape and returns before touching either group. An EN_CHANGE from the hidden group's edits matches no id in the shown rows, so it is ignored, and m_bFilling still blocks changes made while filling. Dlg2Data keeps its mode branch for the names and iFabType, then reads sizes once, bounded by both n and the group's count.

A test should cover a two-steel section and check three things. Unused rows are hidden. Thickness rows get the thickness presets. A typed size reaches dSize and the preview, and a round trip through Dlg2Data keeps all the sizes. It should also confirm that a single-steel box section still maps its fifth row to dSize[5] and zeroes dSize[4]. Switching the DB after a mode change should refill the right profile lists.